When the program closes while an area is still converting, its AreaProcessor is destroyed mid-area. That must be a clean ending. The area should stop, every chunk task already handed out should finish or be dropped before the processor is gone, no per-area context should be left behind, and the rest of the world should not go on being read. Nothing covers this path today, so a hang, a crash on shutdown or a leaked context could slip in unnoticed.

The stage tasks (load, parse, convert, clean) now time themselves, adding their run time to the processor's total for their stage as each run ends. That makes it even more important that the processor waits for its tasks before it goes: a task still running after destruction would report to a dead owner. So I want a test that destroys the processor partway through a real area. I start processArea with a queued invoke, since the processor probably handles it on its own thread. To stop at a fixed point I hook the MemoryWorld's onRead and release a semaphore on the 20th read, then reset the unique_ptr while the area is still going. The test needs a fully populated world, so I add a small helper, fillAll. It inserts a Java record for every chunk from from - 1 to to in both axes, which also covers the area's border ring.

After destruction the test checks two things. First, AreaProcessor::liveContextCount() must be 0, so the area's context is torn down and not leaked. Second, world.reads stays under 200. That is a loose sanity bound: it catches a processor that keeps loading or re-reading after being told to stop, without tying the test to exact scheduling. The semaphore wait has a generous timeout so a stalled start fails plainly instead of hanging. A hang in destruction itself would show as the test never finishing.